When an OBJ file names its material libraries through aliases, the same MTL file gets read again and again. Aliases include a link to the file's own folder, a link to the file, or paths with "." and "..". Each read adds its textures to the count and its name to the list. Each library is limited on its own, but nothing limits an import as a whole, so an OBJ that names many libraries can make the importer do far more work than the materials deserve.

Every library file should be read once per import, however it is named. All the libraries of one import should share a single size and line budget. A library the budget refuses or cuts short should show up as a skipped line.

Today `loadMtlLibraries` resolves each name with `resolveBeside`, which goes through `makeAbsoluteNormal`, and puts that path into `table.librariesRead` to avoid reading a file twice. That set compares path text. "lib.mtl", "l/lib.mtl" and "l/m/l/lib.mtl" are three different strings when `l` and `m` are directory links to ".", and the same holds for "alias.mtl" when it is a link to "lib.mtl". So the file is read once per spelling. Its `map_Kd` is counted each time, and `mtlLibraryNames` lists it each time. Each read is held to `kMtlFileCap` bytes, and `parseMtlLibrary` stops after `kMtlLineBudget` lines. Those limits apply per library, though, so the total cost grows with however many names the OBJ supplies.

For identity I want the file, not the spelling. `std::filesystem::canonical` resolves every link and every "."/"..", so I key `librariesRead` on the canonical path. If canonicalisation fails, for example because the file is missing, the resolved path stands for itself, and the read then fails and counts as skipped as it does now. Hard links keep different canonical paths, and I leave that alone. Comparing file identities is more machinery than this needs, and a shared budget bounds what repeated hard links can cost anyway.

The budget lives in `ObjMaterialTable` beside the set: 4 MiB of bytes and 240,000 lines, enough for two full libraries. Lines are the unit that costs time, because a texture statement touches the file system. I also charge one line for every library named, before deduplication, so listing thousands of names or aliases is never free. The order inside `loadMtlLibraries` is as follows. If no lines are left, I count a skipped line and move on. Otherwise I take a line, check identity, and read with a cap of `std::min(kMtlFileCap, mtlBytesLeft)`. Then I subtract the bytes actually read.

A library that fits exactly into the remaining bytes has to be read. The next one, with zero bytes left, probably fails in `readTextFileLimited` and falls into the existing skipped path. I still need to check how that function treats a cap of zero.

In `parseMtlLibrary` the line limit becomes `min(kMtlLineBudget, mtlLinesLeft)`. I change the counter so it stops exactly at the limit instead of overshooting by one, which keeps the subtraction from `mtlLinesLeft` accurate. When the library's own 120,000-line cap is the binding limit, the extra lines are dropped without being counted, as before. When the import budget is what cuts the library, I add one skipped line. The record in progress still goes through `flushMtlMaterial`, so a `newmtl` on the last allowed line becomes a material. The header comments for both functions need to state the shared budget and the alias handling.

The tests should pin down several things. Seven alias spellings must produce one name, one texture, no skipped lines and exactly two materials, the default plus Red. For bytes, libraries of 2 MiB − 100, 2 MiB and 100 bytes must all be read, and a fourth must be skipped. For lines, the arithmetic has to land on a boundary. A 120,000-line first library plus two name charges leaves 119,998 lines, so "Edge" on line 119,998 of the second library survives and "Late" does not. The third library is then refused, which gives two skipped lines in total.